The OS layer's start-up cannot be built or used without the inter-CPU layer. Its start and stop sequence names the inter-CPU channel, dispatcher, shared-memory window and remote-call slots directly, and the message queues name the cross-CPU queue maker. So the lower layer depends on the one above it. I want the OS layer to know nothing of the inter-CPU layer. That layer should bring its own start and stop steps and its cross-CPU queue kind. The ordering must stay the same: the OS layer's own steps start first, and every step stops in reverse. Without the inter-CPU layer, asking for a cross-CPU queue should answer "not implemented".

Today the start/stop table is a fixed const array, kSteps, with six entries. Two belong to this layer: the board timer and the task list. Four come from the inter-CPU code: channel_open_step, dispatcher_start_step, QX_CC_SHM_Init and RpcSlotPool_Init, with their stops. The file pulls in the multicpu headers to reach them. QX_OSAL_Init walks the array forward. stop_started walks it backward, clearing g_started as it goes. set_step_fault finds an entry by name, and g_started and g_faults are sized by kStepCount.

The dependency exists only because the table is fixed at compile time. I could hide the upper layer behind weak symbols or a single init hook. Instead I let the upper layer hand its steps over, which keeps each step's name for set_step_fault. The table becomes a fixed-capacity array, g_steps, with kStepMax of 8. It is pre-filled with the two own steps, and a count starts at 2. I mark both constinit so the table is ready before any dynamic initialiser in another translation unit runs. That matters because the inter-CPU layer will add its steps during static initialisation. g_lock is a std::mutex, whose constructor is constexpr, so taking it at that time is fine. The bookkeeping arrays are sized by kStepMax, and all loops use g_stepCount.

The new add_start_step refuses null arguments and a full table. It also refuses once the layer is started (g_count > 0). If a step were added while started, it would never start, and stop_started would skip it because its g_started entry is false. Refusing keeps the start and stop sequences symmetric. The own steps stay at the front, so the timer and task list still come up first. Steps from above run in the order they are added. Static initialisation order across translation units is unspecified, so the inter-CPU layer should add its four steps from one place to keep channel, dispatcher, shared-memory window, remote-call slots in that order.

The message queues get the same treatment. The cross-CPU entry starts as null, and set_queue_kind stores a maker into it. The entry is atomic because a maker may be set or taken back while other threads create queues. set_queue_kind refuses the local kind and unknown kinds. QX_OSAL_MsgQ_Create loads the maker once and answers QX_ERR_NOT_IMPLEMENTED while it is null. Both headers need the declarations. The inter-CPU side then has to call add_start_step and set_queue_kind, probably from a static registrar object. I still need to check how RpcSlotPool_Init and its kin are declared there. I also need to check that the registrar's object file is actually linked in. If it sits in a static library with nothing else referencing it, it might be dropped.

One edge is fault injection. set_step_fault can now only find steps already added, so tests must set faults after the upper layer has registered. A failed start still unwinds every started step, including added ones, through stop_started.

Tests should check the following:
- Added steps start after the two own steps, in the order added, and stop in reverse.
- add_start_step returns false with a null name, start or stop.
- It returns false while the layer is started.
- It returns false once the eighth slot is filled.
- set_step_fault finds an added step by name.
- A start fault in an added step leaves nothing started, and a later Init starts afresh.
- Without a registered maker, a cross-CPU queue create answers not implemented; with one it succeeds; after setting null it reverts.
- set_queue_kind rejects the local kind.